When a multi-copy job runs with the paper-cut option set to cut after each copy, nothing confirms that the printer actually cuts once per copy. A run of two copies in cut mode should report exactly two cuts, so the per-copy cutting behaviour cannot silently break.

The parameterized job suite has a TwoCopies case that prints blocks.png with "-n 2". It checks that rasters_printed and copies_acknowledged are both "2", and that the dark rows span more than 2 * 220. It never sets a cut mode and never looks at cuts, so per-copy cutting goes untested. Instead of adding a separate job, I am extending this one by passing "-o PaperCutMode=2". That way the same two-copy run checks cutting as well as copy handling. I am renaming it TwoCopiesCut and adding a short comment saying each copy is cut once it is out.

The new assertion is that the cuts stat equals "2", one per copy. The copy counts and the dark-row span check stay exactly as they are. The emulated printer probably needs to count cut commands and expose a "cuts" entry in its stats map, or s.at will throw. I still need to check that in the emulator. I also need to confirm that PaperCutMode=2 means cutting after each copy in the filter and the PPD.